The designer (ORVEN_MD) starts in whatever directory it is launched from, but the engine reads its data from the working directory. Launched from anywhere else, the engine finds nothing to work with. On startup, the designer should make sure it is working in a usable data directory. That is the launch directory if it already is one; otherwise it is a per-user directory prepared from the installed data. If no such directory can be set up, the designer should say so clearly and stop.

Right now main creates the QApplication, sets the application name, and goes straight to argument handling, the --screenshot path included. Nothing checks or changes the current directory, so the engine's relative data lookups depend on where the user happened to start the program. I'll call the shared frontend helper orven::frontend::enterWorkDirectory from WorkDirectory.h, passing true. I'm assuming that flag allows creating the user copy, though I should check its meaning. The helper returns whether it succeeded and fills in the directory, a list of notes and a problem string. Keeping this logic in the frontend probably lets other front ends share the same rules instead of each building its own path logic.

The call has to come after the QApplication exists, because a failure is reported through a QtInteraction message box with a Critical icon. That message is "Critical Error in Starting." followed by the problem text, and main then returns 1. It also has to come before argument handling, so that screenshot runs use the same directory as normal runs. Every note and any problem go to stderr prefixed with "ORVEN_MD:", so headless runs still show what happened. A test should confirm two things: a launch directory that already holds data is kept, and a failure exits with 1.